The shared helpers that our JSON readers lean on (storing members, reading lists and unit variants, record option presets, reading sizes and trace refs, own-keys and sequence options) live under a namespace called just `support`. That name says nothing about what it holds and is easy to confuse with, or collide with, other helper code. I want the helpers to sit under a name that clearly marks them as JSON reading and writing support, with every reader that uses them updated. Nothing about how any record is parsed or written should change.

Right now this reader file pulls `store` in with a using-declaration from `support`. It qualifies every other helper explicitly: `support::record_options(true)` for the positional span record and `record_options(false)` for the flattened one. `support::read_list` builds the span, page, fidelity, tab and focus list readers. `support::read_usize` handles the window indices. `support::own_keys_options()` serves the focus and fidelity records, and `support::read_unit_variant` handles the fidelity enum. The other readers in the same family do the same thing with `sequence_options`, `read_ordered_strings`, `read_kind`, `read_trace_ref` and `write_string_member`.

The problem is only the name. `support` is generic enough that it tells a reader nothing about these being JSON record helpers. It also probably invites a clash as soon as another module wants its own support namespace. The fix is to have the helpers live in `json_support` and to requalify every use. The behaviour of each record, its field order, its optional flags and its option presets stays exactly as it is.

I could avoid touching most call sites by adding a namespace alias `support = json_support` at the top of each file, or by keeping the old name as an alias next to the new one. That would leave the ambiguous name in circulation, and the point is to retire it. Another route is to widen the existing using-declarations, the way `store` is already pulled in, and drop the qualifier altogether. But unqualified names like `read_list` or `record_options` sitting next to `json::read_record` and `json::RecordOptions` would make it harder to see which layer a helper comes from. So I keep explicit qualification and just change the prefix. The using-declarations for `store` and `write_string_member` keep their form, with the new namespace.

Some uses need care, even though they are mechanical. Many helpers appear as template arguments rather than calls. `via<&TabTimeline::win, json_support::read_usize>` passes a function as a non-type template argument. `read_list<Span, read_with<Span, span_record>>` and `read_kind<EffectKind, NavEffect, nav_record>` nest templates inside constexpr field arrays and a function-pointer table. These must still resolve at compile time, so any leftover `support::` will fail the build instead of failing quietly. That is reassuring. The constexpr initialisers such as `positional` and `kind_options` depend on the option presets staying constexpr under the new name.

Beyond this file, the trace action reader, the effect reader and the artifact reader all need the same requalification. The header and source that define the helpers also have to move to the new namespace; I still need to look at those. I should search the whole tree for any remaining `support::` qualifier or `using support::` declaration, including tests and tools. I need to tell those apart from unrelated identifiers that merely end in "support".

For testing, nothing new about behaviour should be needed. The existing deserialisation tests for timelines, traces, effects and coverage should pass unchanged. They exercise positional and keyed records, the optional "hidden" field in the array form, the fidelity and focus span merging, and unit-variant parsing. A clean build is the main check that no reference was missed. It would be worth confirming that error messages from `read_unit_variant` and the record readers are unchanged, since record names like "Span" and "FocusSpan" stay the same.